When a saved state has a scale entry whose value attribute is absent, the editor keeps whatever scale it had before. A missing value should read as 0, the way other state fields default, so a state loads the same way whatever came before it. Only a value that is present but unusable should leave the scale unchanged.

In loadStateXml, the scale child found by scaleTag is handed straight to readPatchNumber on getStringAttribute(valueId). A missing attribute gives an empty string. readPatchNumber probably rejects that, so a missing value falls into the same branch as garbage, and uiScale keeps its earlier value. That makes the loaded result depend on the processor's history rather than on the state alone. Nearby, the view entry reads its bool with a default of false, so absence already has a defined meaning there.

I want to tell absence apart from a bad value. I check hasAttribute(valueId) first and set uiScale to 0 when the attribute is missing. Otherwise the existing readPatchNumber path stays, and a non-number still leaves the scale as it was. I can't just default the string to "0", because that would blur the two cases inside the parser. Whatever sizes the editor probably needs to treat a scale of 0 as "use the default"; that still needs a look.

A test should cover three cases: a scale entry with no value reads 0, an unreadable value keeps the prior scale, and a valid number is applied. The settings fuzz target now initialises a processor, probably so these reads can be exercised there.